The sync loop has no way to do background work that depends on whether the device is still answering. Today a code 6 answer only frees a read slot, and nothing records when answers last arrived. I want low-priority background syncing that runs every loop pass and can tell whether the device has answered recently. That way it only pushes traffic while the link is alive, and it stays quiet when the link is not.

Right now sync_read_answered only shrinks the read window. It shifts read_sent_at and drops read_in_flight, and it returns early when nothing is in flight. No timestamp of the last answer is kept. I want a background step, which lives in its own module and is called from sync_loop_pass before sync_timers, to be able to ask "has a code 6 answer arrived within the last N ms?". So I record the time in sync_read_answered before the early return. Unsolicited or late answers then still count as signs of life. I take the time from pass_now rather than a fresh clock, so it matches the pass's time. The query is sync_answer_heard(now, within), and it uses unsigned subtraction so uint32 wraparound is handled.

The edge case is startup. last_answer is meaningless before any answer arrives, so I add an answer_heard flag, and sync_tasks_init clears it and calls sync_background_init. A test should pin down three things. There is no "heard" before any answer. There is "heard" just inside the window and not at exactly `within`, because the comparison is strict less-than. It also stays correct across the 32-bit rollover.